NeuralModel exposes its whole internal state as public fields: the header values, the layer map, the input and output layers, the history and the mask extrapolation switch. The processor, the C interface, the tests and this fuzz driver read and write these directly, so nothing stops a caller from changing a header value after a load or from wiring around the graph. I want the model to keep its data to itself, with read-only access to the header and a proper way to push a raw tensor through the graph and collect the joined result. The fuzz driver needs to drive the model only through that public surface.

The driver currently reads model.numOfInputChannels, numOfBins and numOfFeatures as plain fields and sizes the spectrum and tensor from them. For each frame it assigns model.maskExtrapolationEnabled directly. To mimic orvanAddTensor, pushTensor clears outputLayer->outputTensors by hand, calls inputLayer->push(tensor, nullptr) and then outputLayer->drainJoined(). This ties the driver to the graph's internals, and it depends on the driver remembering to clear leftovers from an earlier push that threw.

The model is going private. The header values move into a header struct that header() returns. The switch becomes a getter plus setMaskExtrapolationEnabled. A model-level pushTensor(tensor, result) does what the tensor-level interface does: it drops leftover outputs first, pushes, and joins what reached the output layer along the first dim into result. The driver follows that surface. It reads sizes through model.header(), sets the switch through the setter, and replaces the hand-rolled push/clear/drain with one call inside expectContract. I could have kept exposing inputLayer() and outputLayer() and gone on driving them, and the tests still use those accessors. For the fuzz driver, though, going through pushTensor exercises the same path the C interface probably uses, and it drops the manual clear. The result tensor is a local, so its reuse across calls is not tested here.

The behaviour has to stay the same. Bounds stay as they are: 4096 on numOfBins and numOfFeatures, below(40), below(24) and below(9). Channels can still be one fewer, which is the refused case. Exceptions from the layers must still reach expectContract, and the new pushTensor propagates them. Other callers, namely the processor, the C interface and the tests, need the same migration. Fuzzing should keep confirming that a throwing push followed by a later push does not accumulate stale outputs.